The host string and filename helpers mix one-line function bodies with the multi-line style used across the rest of the codebase. Other files also have comment columns that drift out of line. The sources should read consistently under the project's formatting rules without changing behavior.

Right now Safe, NewString, TextOf, PathOf, NewFilename and ReleaseFilename each keep their body on the same line as the signature. Most of the codebase puts a body on its own line, and so does StringTable further down in this file. The same mismatch appears elsewhere. String::Adopt is a one-liner, and the trailing comments in the C header structs are not column-aligned. This looks like a formatter setting that bans short functions on one line and aligns trailing comments. I would rather apply that rule everywhere than fix this file by hand.

The change is purely about whitespace and layout. The null checks, the empty-string fallbacks and the ownership behaviour (new here, delete there) must stay exactly as they are. No test should need new assertions. The existing tests plus a clean build are the check, and a formatter dry run afterward should report nothing left to change.